The engine gives no way to see where a program spends its time. A trace hook exists, but it makes every list run token by token, which measures a different program from the compiled one that normally runs. I want a profile of a normal compiled run. It should count every step the engine takes and charge each step to the word that was running at the time. That includes words reached by tail calls, which reuse their caller's frame, and bodies run in place, which get no frame at all. Runs that are not profiled must not get any slower.

Today `run_engine` is one loop. It keeps `ip`, `fp`, `sp`, `tos` and the frame limit in locals and dispatches either through computed goto or through a `switch`. The only hook that watches a run is `trace`, and it forces token-by-token execution. Nothing counts steps, and nothing records which frame a step belongs to. `SAVE_REGISTERS` writes the cached registers back whenever the loop calls out, and `LOAD_REGISTERS` reads them in again afterwards.

The cheapest way to attribute steps is to keep a local counter that every dispatch bumps. The counter goes to the profiler when the top frame changes, with a `seen` pointer remembering the last frame the profiler was told about. A change of `fp` catches ordinary calls and returns. It misses two cases. First, a tail call goes through `frames.take_over`, which reuses the frame, so `fp` can stay the same while the word changes. Before a take-over I flush the pending steps and report any move. After `fp->node` is set I tell the profiler what the frame now runs. This has to happen at all three take-over sites: the call macro, the quote-if macro and `tail_call`. Second, in-place bodies push no frame. In profiled code the `in_place` op reads the body's node and a profiler slot from the two instructions after it, enters, and skips three instructions. A new `in_place_end` op leaves. In the plain loop `in_place_end` does nothing but `NEXT()`.

I could test a runtime flag at every dispatch, but that puts a branch on the hottest path of every run. Instead I compile the same loop body twice, selected by `TOLVA_PROFILED`. One build is `run_plain_engine` and the other is `run_profiled_engine`. In the plain build `STEP`, `BEFORE_TAKE_OVER`, `NOTE_TAKE_OVER` and `HAND_STEPS_OVER` expand to nothing, so that code is unchanged apart from its name and the `in_place_end` case.

There are some subtle points. When `STEP` sees a new frame it jumps to `profile_moved`. That label flushes the count, reports the move, sets `steps` to 1 to count the current instruction, and dispatches without stepping again. In computed-goto form that is `DISPATCH_COUNTED`. In the `switch` form there is a `counted:` label just past `STEP()`, and I still need to check that the switch side defines a matching `DISPATCH_COUNTED` that lands there. Any call out may push or pop frames behind the loop's back. So `SAVE_REGISTERS` hands the steps over and clears `seen`, which makes the next step report the frame afresh. `in_place` uses `const_cast` on `ip` because the profiler keeps state in that slot.

Other code has to change along with this. The compiler has to emit `in_place_end` after a marked emission, and it has to lay out the two extra slots when compiling for a profile. That layout needs a look. `Evaluator` gains a `std::unique_ptr<Profiler>`, so it needs an out-of-line destructor. The caller that used to call `run_engine` must now pick between the two loops according to whether a profiler is set. The profiled loop probably lives in a second translation unit that defines `TOLVA_PROFILED` to 1.

The differential test should gain a profiled way that compiles eagerly and starts a profile. Its outcome must match the token-by-token run exactly. The test should also check that the self counts over all profile rows add up to the profile's total steps, which pins down that every step is counted exactly once across moves, take-overs, in-place bodies and calls out.